The headless test platform has two test hooks that nothing uses any more: one swaps out the GL entry-point lookup, and one counts buffer swaps. They add state and API surface to the test support layer. Remove them, leaving real lookup and a plain glFinish on swap.

Right now the headless platform keeps a lookupOverride pointer and a swaps counter. platform::glProcAddress checks lookupOverride before it calls eglGetProcAddress, and platform::swapBuffers increments swaps after its glFinish. The header exposes setProcLookup and swapCount so tests can take an entry point away or count frames. Both are now dead weight. The alternative is to keep them for future tests, but that leaves global mutable state in a test-support layer. That state can leak between tests if a test forgets to restore a null lookup.

Once the hooks are gone, glProcAddress forwards straight to eglGetProcAddress and swapBuffers only calls glFinish, since a pbuffer has nothing to present. The declarations and the ProcLookup alias leave the header along with them. Before I delete anything I should grep the project for setProcLookup and swapCount, because any test still calling them will stop compiling. Nothing new needs a test. The rendering tests that build a context should simply keep passing through the real lookup.